korvia-replay can only drive the processor plugin from a hand-written JSON Lines event script. That makes it hard to check the plugin against real traffic or to reproduce what it reports on a live network. The tool should also accept captured traffic, meaning one or more capture files (--pcap) or a live interface (--live), and feed the plugin the flows found in it. The plugin should be loaded and its dispatches written to sinks exactly as in script runs. A bad capture input should stop the run before the plugin starts.

Right now RunReplay reads the script up front and reports any std::exception from ReadScript as a failure. It then checks the conf and loads and starts the plugin. At the end a ScriptPlayer plays the script through the runner before the runner stops and the router detaches. The command-line side is being extended with pcaps, live, iface_role, local_nets, update_interval, realtime and progress on Options. RunReplay has to pick between the two inputs and hand capture input to a player that turns packets into flow events.

I treat an empty options.events as meaning capture mode. The option parser is probably where the rule that exactly one input is given gets enforced, and that still needs a look. In capture mode I build a CaptureSource from a small MakeCaptureOptions translation. It copies files, live and role. It starts from kdLocalNetworks() and adds each --local-net CIDR only when some were given. It turns the interval from seconds into microseconds and passes realtime and progress through. The source is opened before the conf check and plugin start, and I assume Open reports its own error, so a missing file or interface ends the run with nothing started. It sits in a unique_ptr because it only exists in that mode. At play time I call source->Play(runner) in place of the ScriptPlayer, and runner.Stop and router.Detach stay shared. In capture mode the script stays default-constructed, so CheckConf sees rewrites_conf as false. Presumably that flag is false by default, but I should confirm it.

The tests should run the real plugin over capture files. For each address pair they should compare packet and byte totals from type-2 rows against tshark's totals, skipping the comparison when tshark is absent. They should cover the new command-line errors and run every capture in the robustness corpus without failing.